When a user types an output name without an extension in the ADR-to-XML converter, ".xml" is tacked on after the save dialog closes. An existing file under that final name is then overwritten without any prompt. Overwriting should only happen after the user confirms.

In btnStartClick, `prompter().saveFile` returns whatever the user typed. Only afterwards, if `QFileInfo(out).suffix()` is empty, do I append ".xml". The dialog's own overwrite check therefore runs against the extension-less name, say "survey". The file actually written is "survey.xml", and it may already exist and be silently replaced. The ORG-to-XML converter's btnRunClick has the identical pattern, so both need the same fix.

Patching the suffix earlier, or adding a manual exists-check after the fact, would duplicate dialog behaviour per form. Instead I'll use a helper, `askSaveFilePath`, which takes the default extension. The dialog then knows "xml" and confirms against the real final name. The result can become const, and the post-hoc suffix logic goes away. I should check how the helper treats names that already carry a different suffix. A test should cover an extension-less entry that collides with an existing .xml and confirm that it prompts, and that cancelling still returns empty and aborts.